Knowledge of how Ghostscript is started and what it is told is spread around. The warm renderer pool finds the Ghostscript program itself, and it hands each renderer pre-cut script arguments, a threshold percent and an antialias flag taken apart from the job's image profile. Other parts of the engine start Ghostscript their own way. The result is several copies of the same rules that can drift apart from each other and from the shipped scripts. The engine should have one place that says which Ghostscript to start and what to tell it. The shipped scripts should stay provably in step with that place.

Today WarmRenderers has a static Ghostscript(programFolder) that picks the program. On Windows it takes ps\gswin64c.exe beside the script by full path, and returns empty when that file is absent, which leaves the pool disabled. Elsewhere it returns plain "gs", the way the script finds it. idle() then builds each WarmRenderer from the profile's explicitScriptArguments(), thresholdPercent(), and antialias gated by ImageProfile::takesAntialias for the profile kind. So this class knows both where Ghostscript lives and how a profile turns into renderer settings. Neither belongs to a pool of renderers, and the same knowledge is probably needed wherever the engine launches Ghostscript, for example for text reading.

I'm moving the program lookup to a shared GhostscriptCommand::Program(programFolder). It must keep the same answers: the shipped Windows executable by full path or empty, and "gs" elsewhere. The m_enabled check on isEmpty() then behaves as before. WarmRenderer should take the ImageProfile whole and derive its arguments, threshold and antialias itself. Splitting the profile into three loose values at the call site is exactly how they drift. It also lets the old default parameters (threshold 50, no antialias) go away, so no caller can silently fall back to them. The header comment on WarmRenderers should point at where the Windows rule now lives, and the QFileInfo include is no longer needed here.

What else moves with this: ProductionRun and ProductionBatch stop owning text reading and the password. ConversionRun creates a TextReader from the engine context and begins it per document in a new documentStarted. I'll need to check that the password now reaches the reader through the context. For tests, the key thing to pin down is that the shipped pdf2tiff2.sh and .bat say exactly what the module says: the one-document safety arguments right after the gs invocation, the threshold program with the script's own variable in place of the level, and the password line. The existing warm-versus-script output comparison should keep passing unchanged.